The media model tests still set up their QSignalSpy objects with string-based SIGNAL() macros. These cover modelReset, rowsAboutToBeRemoved and dataChanged on PlayListModel and on the tracks model. A typo or a changed parameter list in those strings is only caught at run time, and the spy then quietly watches nothing. The spies should name the signals in a form the compiler checks, matching the rest of the test suite, which is moving the same way. The tests must keep checking the same emissions.

Today each spy in these tests is built from a string such as SIGNAL(dataChanged(QModelIndex, QModelIndex, QVector<int>)). The signature is spelled out by hand, including the QVector<int> roles argument. Qt resolves that string through the meta-object at run time. If it fails to match, the spy is invalid and a QCOMPARE on count() against zero would still pass. Several of these tests assert exactly that nothing was emitted: no reset on appending an empty list, no rowsAboutToBeRemoved for an out-of-range removeRows, and no dataChanged when setData is refused for DisplayRole. A silently broken spy would turn those checks into no-ops.

The fix is to pass member-function pointers, &QAbstractItemModel::modelReset, ::rowsAboutToBeRemoved and ::dataChanged. Naming the base class is enough because these signals are declared there and are not overloaded, so the pointer needs no qOverload. The same conversion is being done across the other test files for their own classes' signals. I keep each spy's variable name and the assertions after it as they are. The recorded arguments should come through the same way, so anything reading spy.at(i) probably needs no change. The roles vector is still captured as the third argument of dataChanged.

There is nothing new to test here. The existing assertions are the specification: zero counts where a change is refused and a count of one after a successful EditRole setData on the tracks model. Once the code builds, the compiler has checked the signal names, which was the goal. I should still run the media model tests to confirm the counts are unchanged.